Several files each keep their own private copy of the same image ids: 31 for effects, and 53, 54 and 60 for the number, parts and system pictures. One place even uses a bare 54. These ids should each have one shared name, so that the copies cannot drift apart.

In AdvanceAnimation the local kEffectSheet constant, set to 31, keeps effect actors out of the timing change. For other sheets, an actor with action 0 in combatant slots 0 through 14 has a local copy of its frameTime doubled when gCombatants[slot].up[2] is positive, and something else happens on the down[2] branch. The same 31 also sits in the status panel as kEffectImage. I want both places to compare against ActorType::EFFECT rather than a separate literal, which leaves kEffectSheet unused in this file, so it goes. Before I rely on that, I need to confirm that ActorType::EFFECT is really 31 and that it compares cleanly with an int sheet. An unscoped enum inside a namespace would do that; a scoped enum would not compile here.

The ui files get the same treatment. Shared names go into the common header for images 53, 54 and 60, along with the small-digit row at 400 and its colon at 412. That replaces the duplicates and the hard-coded 412 in DrawClock. Nothing should render or animate differently. A test should check that effect actors are still exempt from the doubled timing and that combatant actors with up[2] set still have it.